Redesigning the shelf cascade while the air settings are moving is costly, because the blended band loss calls the C library's maths heavily on every design. I want a cheaper way to get that loss during such redesigns. It must keep the same saturation behaviour and agree with the present result to within rounding.

Today `blendedLossDb` reduces the band sums to a power ratio and a band loss, sets the saturation flag, and applies the cap. It then turns the wet loss back into an amplitude and blends it with the dry path as -20·log10(w·wetAmplitude + (1−w) + logFloor). The round trip is wasteful. For an uncapped loss L = −10·log10(r), the amplitude 10^(−L/20) is simply sqrt(r). With a fully wet blend, the answer is just the capped loss, so the last log10 is not needed. Only a capped band still needs pow.

I am adding a separate function instead of rewriting `blendedLossDb`, so static designs keep the exact results they have now. `SimdMaths` picks between the two according to a new arithmetic choice, which `designShelfCascade` takes and passes through. Its callers need a look, to see where the moving path should be chosen. Saturation is computed the same way in both. Edge cases are the exact w == 1.0 test, a loss exactly at the cap (that counts as capped), and very small ratios near logFloor. A test should compare the two functions across ratios, caps and wet fractions. It should check that they agree to a few ULPs and that the saturated flag is identical.